CMyDate adds days by stepping through the calendar one day at a time. It counts the days between two dates the same way. For spans of years or centuries this takes time in proportion to the span, and callers that move a date by a large number of days, or compare distant dates, pay for every day in between. Both operations should take constant time and still give exactly the results the stepping gives. That includes years before year 0, the leap-year rule, the clamping of invalid days such as 31 April, and fields still out of range before Validate.

Right now AddDays calls NextDay or PrevDay once for each day of n. DaysBetween first sets both dates to 12:00:00. It then calls from.AddDays(1) in a loop, counting, while from != to and to > from. The cost is linear in the distance. A difference of a million days means a million steps, and counting goes through AddDays, so it repeats that per-day cost. The header comment even says that all arithmetic steps one unit at a time with no day numbers. That comment has to change once days go through day numbers.

I want a proleptic Gregorian day number, with 1 January 1970 as 0. It should cover negative years and follow the same leap rule as IsLeapYear. The inverse maps a number back to year, month and day. The standard way is to count from 1 March in 400-year cycles of 146097 days. Putting February last means the leap day needs no special case. For negative years, the cycle and day divisions must floor, not truncate. I also considered a table of cumulative month lengths plus a leap-year count. It would work, but the March-based form is shorter and does not branch on leap years.

The tricky part is keeping the results the stepping gave. SetFields can leave a month of 0 or 13, or a day of 40 or -5, until Validate runs. NextDay and PrevDay have their own behaviour on such fields, and a day-number formula would treat them differently. So AddDays will keep stepping while the fields do not make a valid date, spending n as it goes. Once they form a date, it jumps the rest through day numbers. For DaysBetween, both sides are rebuilt through SetDateTime, which probably clamps them, though I should check. Clamping can still leave the later date before the earlier one. For example, 31 April becomes 30 April. In that case the old loop ended at once and returned 0, so the new code has to clamp negative differences to 0 rather than return them. The sign still comes from thisLater, as before.

A range check: day numbers are long long, and the year returned from the inverse is narrowed back to int. That is fine for the spans callers use.

The tests should compare against the old algorithm, not against values I work out by hand. I'll keep a reference in the test file: SteppedAddDays loops NextDay and PrevDay, and SteppedDaysBetween copies the old counting loop. Because both dates sit at 12:00:00, the loop only needs to compare year, month and day. The first test draws random dates with a fixed seed. Years run from -800 to 4000 and days from 1 to 31, so some dates get clamped on construction. Most offsets stay within ±20000, but every hundredth goes to ±1500000, which keeps the stepping reference affordable. The test checks that AddDays lands on the same date, and that DaysBetween agrees in both directions. It then takes unrelated pairs at different times of day, with one side set through SetFields so clamping cases such as 31 April come up. Failures are tallied with only the first five reported, so a systematic error does not flood the output.

A second test covers out-of-range fields. It uses day 40, 30 February, day 0, day -5, month 0, 13, 14 and -2, 31 February of a leap year, and day 45 of December. Each is shifted by a set of offsets in both directions, and the result must equal what plain stepping produces from the same raw fields. The test file needs <random> for this.